When a recognizer such as a long press is attached to a collection view strip, it swallows the presses, so the strip can no longer be scrolled or tapped. The wanted behavior: the strip keeps scrolling and selecting items on taps, but a press that became a long press does not also select an item on release.

Right now a GestureRecognizer's eventFilter accepts and consumes the left-button press and release. A long-press recognizer on the strip therefore starves CollectionView of its events: it neither scrolls nor selects. I want the recognizer to optionally pass the events through, the way platform recognizers share touches with their view. With events passing through, though, CollectionView::mouseReleaseEvent would select an item even after a long press. The platform cancels the view's touches once a recognizer fires. Here I make the view ask instead. In the release handler, after the drag, allowsSelection and button checks, I loop over gestureRecognizers(). If any recognizer shares touches and reports that it took over the current press, I return early without selecting.

I think this is simpler than teaching the recognizer to synthesize a cancel. The recognizer sets its flag when it reaches Began or Ended and clears it on each new press. Tests should pin down three things: a plain tap still selects, a long press followed by release does not select, and a drag still scrolls without selecting.